The slip search window finds and hands over slips through a single global slip archive and a caller tag string. So it cannot tell which open editor, or which year's file, asked for the search. Searching and taking a result should follow the window that opened the search: read that window's year file and deliver the chosen slip back to it.

The search callback in kSlips currently ignores the window. It calls ListArchive::searchSlips on ListTakeOver::slipArchive(), which is one process-wide archive. The take-over callback compares the trimmed callerTag() against "bollettino" and passes the resulting boolean to ListTakeOver::slip. With several editors or other slip takers open, that tag cannot say which one asked, nor which year file to search. The editor now has its own SlipYear. So the window should carry a SlipTarget that the opener sets when it opens the window, the same way the editor will for the payer and tariff windows.

To do that, SearchWindow::Kind's callbacks change to receive the SearchWindow itself. Each kind casts the window to its own class to read target(). With no target, searching gets an empty path and take-over gets a null target; I expect that to give an empty list and no delivery, which should be confirmed. The payers kind and the DaSaldare and Scadute lists change the same way. Tests should open a year on the editor and check two things. First, the search reads that year's file. Second, a chosen slip reaches only the target that opened the window, and another taker of the same year does not change the editor.